A one-off export of a large image still builds the whole float render result in memory before turning it into an 8- or 16-bit file bitmap. For big pictures that means a full-size float buffer on top of the output bitmap, which drives peak memory up. Single-render exports at 8 or 16 bits should produce the file bitmap without ever holding the whole float result, giving the same pixels as today.

Today runRender sets request.consumeSource for an export that is a single render with no cache use. It then calls engine->startProcessing and takes engine->getLastResult(), a whole float image, and later turns it into the bitmap. The float result is the memory peak. The engine can render in bands through a bands callback. So for a consuming export at depth 8 or 16, I can hand it a callback that writes each band of rows straight into a QVBandedBitmap. That bitmap packs the rows into file bytes the same way createCGImageWith would, and the float picture as a whole never exists. Converting in place after the render would still need the whole float result first, so it doesn't remove the peak.

Layers may not allow banding, so I only use the banded image when startProcessing succeeded, the engine reports lastRenderWasInBands(), and image() returns non-null, which means every row was written. Otherwise the existing result path runs unchanged, including the "no result" error. Since the image no longer comes from a float result, QVIPImage needs an initWithCGImage overload that takes the colorspace. Tests should check that banded and whole-result exports give byte-identical bitmaps at both depths, and that a render not done in bands falls back to the old path.